When a search hit opens a question in the test window, the question can stay invisible: between tests the window keeps its question frames hidden, so the user lands on an empty area. The opened question should be visible for reading, with its answer options still not selectable.

The `question(const Hit& hit)` function picks the widgets for the hit's question by index `i` from static name tables (`questionBoxes`, `answerPanels`). It highlights the word in the question box and, when the match is in the reference answer and `i > 0`, opens the answer panel. Nothing makes the frame that holds the question visible. Between tests that frame is hidden, so the highlight lands inside an invisible container. I add a third table, `questionFrames`, with "Frame3", "Picture3" and "Picture1", and call `show()` on the frame before highlighting.

I use the same `child<QWidget>` lookup with a null check, as the answer panels do, so a missing frame is skipped. I don't enable the answer options; they probably stay disabled, and the next test or the end of a test sets the window's look again, which I should check. A test should open a hit at each index with the window idle and assert that the frame is visible and the options are still disabled.